When a TLS 1.2 server asks our client stage for a new handshake and keeps sending application data under the old keys before getting our answer, the connection fails instead of delivering that data. The data should reach the reader in order with what came before and after, and the renegotiation should complete. A server that sends endlessly and never answers must fail the connection rather than exhaust memory.

Today the handshake loop in TlsStage::Handshake hands every held byte to the context's Step. On an established connection, an application data record that arrives during a renegotiation goes to the handshake, which takes it for a fault. The context side will now return a distinct ApplicationData status when the input starts with such a record, with nothing consumed. The stage then has to decrypt that record itself and keep the plaintext until the handshake is done. There is already a buffer, plain_, for readers that ask for less than a record, so I'll reuse it and not add a second queue. That keeps the order simple: the kept data lands after whatever the reader was already waiting for.

plain_ is a fixed unique_ptr array of one record, so it has to become a growable std::vector. PeekPlain and the allocation in Receive must change with it. Receive only grows plain_ when it is smaller than a record, so it never shrinks data that has been kept. Before appending, I compact the unread part to the front. I grow the vector by one record, catch bad_alloc, and stop with a security-context failure once the kept amount passes a fixed limit, because a server that goes on that long never answers. A Renegotiate result from the decrypt only means the record carried no application data, so the handshake continues. Tests should cover small reads, blocked pieces, more than one record's worth of data in the middle, and the endless sender failing with cvErrorSecurityContext.